Some test files still put an assertion macro as the single unbraced body of an if statement. The test code should be brought in line with a consistent brace style, so that these bodies can't be silently misread or broken by macro expansion or later edits.

In the end-to-end quit test, the bundle setup tries to hard-link the quillmarrow binary into the temporary bundle's bin folder. If ::link returns nonzero, it falls back to copying with QFile::copy inside ASSERT_TRUE. That ASSERT_TRUE is the whole body of a bare if. gtest's ASSERT macros expand to statements that include their own if/else and a return. Leaving one unbraced under an if is a known pitfall: a later edit can easily attach code to the wrong branch. The UpdateResultDialog test has the same shape with EXPECT_EQ under a failed-kind check, so I'm fixing both.

I'm only adding braces. Behaviour stays the same: link first, copy only on failure, and the test aborts if the copy fails. The for loops whose only body is an ASSERT_TRUE are a similar case, but I'm leaving them alone. No new test is needed. The existing tests should simply pass as before, and any dangling-else warnings from these spots should go away.